The memory image grids only display data today. You cannot put the keyboard focus in them, you cannot select cells, and you cannot copy anything out. Users want to move around a grid with the keyboard, select a block of cells and copy it as hex text. They also want to drop a file onto a grid to load it, and to jump straight to a given address.

Right now ImageGrid is built with NoSelection and Qt::NoFocus, and the model's flags return only Qt::ItemIsEnabled. That means the grid never gets key events and no cell can be selected. The header comment says this outright: "no editing and no range selection". To allow navigation and copying I'll make cells selectable and switch to StrongFocus with ContiguousSelection. I'll turn off tab-key navigation so Tab still moves focus out of the grid, and let QTableView handle the arrows, Page Up/Down and Ctrl+Home/End. For Copy I'll override keyPressEvent instead of adding a separate action, so it only fires when the grid has focus. The copied text is built by SelectionAsHex: it drops the address column and the ASCII column, groups cells by row in order, and falls back to the current cell when nothing is selected.

GoToAddress converts a word address (FLASH) or byte address (EEPROM) into a row and column using CellsPerRow, offset by one to skip the address column. It returns false when the address is at or past Cells(). Dropping a file means accepting drags on both the view and its viewport, and accepting only when there is exactly one local file. The view emits FileDropped, and the window probably still has to connect that signal to a load that asks first. Tests should pin down the hex text for a rectangular selection, the out-of-range address, and rejection of multi-file or non-local drops.